The library's shared set-up only happens partway through building the first tree. That is after the control base is constructed and after the header, options, colours and scroll bar options already exist. Anything built before that point, or a descendant tree, can see the library not yet ready. The shared set-up should be complete before any part of the first tree is created.

Today the TBaseLazyTree constructor calls RegisterStandardTreeFormats in its body. By then TCustomControl has already run and FPool, the header from HeaderClassToCreate, the options, FScrollBarOptions and FColors have been made. The clipboard formats, the alive token and the drag image come after it. So registration depends on where it sits among the member initialisations, and any earlier piece that needs library state sees it missing. I want SetUpTreeLibrary, which probably covers the format registration and perhaps more, to run before the base class is constructed.

A base constructor can't be preceded by a statement in C++. Moving the call higher in the body wouldn't help, because the base and FPool come first. Instead I route the owner through a small helper, AfterSetUp, in an unnamed namespace. It calls SetUpTreeLibrary and returns the owner unchanged, and its result is used as the TCustomControl argument. SetUpTreeLibrary must be idempotent, since every tree runs it. Descendant trees, like the hooked test subclasses, still get the set-up through the base constructor. The tests should check that formats are available and drag and drop works for such descendants.